Ombrix has no way to tell which window manager is running on an X11 desktop. Managers such as Mutter, GNOME Shell and KWin handle the screen differently: compositing, frames, desktop windows. Code that wants to adapt to them, or to report them, can only guess. I want a way to ask the X server for the running window manager's name as the manager itself gives it. The answer should be empty when no manager names itself, or when the name left on the root belongs to one that has ended.

The screen code already knows whether a compositing manager runs, by asking who owns the cm selection. It has nothing that names the window manager. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window. That gives a check window, and its _NET_WM_NAME holds the name as a UTF8_STRING. I'll add a free function next to Screen, declared in the header with a comment that it returns empty when the manager names itself nowhere. The header now needs string, and the source needs Xatom.h for XA_WINDOW.

There is a stale case to handle. If a manager exits without clearing the root property, the check window may be gone, or it may have been reused for something else. The spec asks the check window to carry the same property pointing at itself. So I'll read the property twice through a small lambda and require the second read to point back at the check window. If the window no longer exists, XGetWindowProperty raises BadWindow. The whole read goes under an ErrorTrap, and if the trap fires I return empty instead of letting Xlib's default handler kill us. The lambda accepts only a 32-bit, single-item XA_WINDOW value. The name read asks for at most 256 units, accepts only 8-bit format, and always frees what it gets.

A test should check three things: a real manager gives a non-empty name; a bare X server with no manager gives an empty string; and a root property pointing at a window that does not point back gives empty without an X error escaping.